Dividing large outlines into triangles is slower than it should be. The diagonal search computes square roots and arc tangents again and again: every candidate vertex gets its angle and distance up front, and every crossing and simplicity test measures the direction and length of each segment and edge afresh, even for edges that cannot meet. I want the division to run noticeably faster on big polygons while producing exactly the same triangles in the same order, and still flagging outlines whose crossings cannot be measured.

Today `CandidatesOf` pushes every candidate with `std::fabs(std::atan2(b, a))` and `std::hypot(a, b)` already computed, and `CandidateQueue` heaps them by angle. It pops a run of angles each within kTol of the last, then sorts the run by position. Most candidates never reach the front, so most of that trigonometry is wasted. `EdgeMeets` always calls `CalcCosSin` on the edge P→Q once it has the crossing parameter t. It only checks afterwards whether t lies inside the segment. `MakeSegment` and `TurnAt` also measure a frame on every call, and the same directed edges are measured over and over across `CheckCross`, `IsSimple` and `PartStaysSimple`, because a part's edges are its parent's.

For the queue, I keep a and b in the candidate and heap on a cheap monotone key: the share |b|/(|a|+|b|), mirrored to 2 minus the share when a is not positive. Its slope against the true angle lies between 1/2 and 1. Only candidates popped into a ready list, kept sorted by true angle, get their `atan2`. The length becomes an on-demand `hypot`, used only by `InsertionOrder` for ties. Because the key never grows faster than the angle, a candidate whose angle is within kTol of the current run's last has a key no more than the run's largest key plus kTol. A small slack covers round-off. So a run is complete once the heap's front key exceeds that reach, and not before. I also fill up to the front key plus slack before judging, so nothing with a smaller angle is still waiting. Sorting everything would be simpler, but it keeps the full trigonometric cost I want to avoid. When a or b is NaN the old order-of-discovery fallback stays, and angles are computed there for the whole lot.

In `EdgeMeets` I return early in two places. The first is when both ends lie on one side of the line and the nearer one is farther than kTol plus a hair: the crossing then lies beyond that end along the edge by at least that distance, so it would fail the −kTol or `le + kTol` bound anyway. The second is when t is outside (kTol, len − kTol), which the final test rejected already. One subtlety: a NaN t would slip through the early range test as No. I check for it first and report Invalid, so unmeasurable crossings are flagged and not quietly accepted.

For frames, I keep one cached frame per point, holding the last target it was measured to. `FrameOf` remeasures only when the target changes. That suits the access pattern: consecutive tests mostly reuse the same edges, and a part inherits its parent's edges. The cache is indexed by point, not position, so it must be resized and reset in `Do` next to `m_Count` and `m_Seen`. `TurnAt` loses its const to use it, and the header declaration must follow. `MakeSegment` goes away.

Edge cases to think about: points that coincide are separate indices, so each keeps its own cache slot. A point whose edge changes target between parts just gets remeasured. Keys can be exactly equal for different angles only within round-off, which the slack covers. Sum zero gives key 0, as atan2(0,0) gives angle 0.

Tests should pin identical triangle output against the current code on random and degenerate polygons. They should include candidates whose angles straddle kTol near key boundaries, near-collinear edges whose ends sit just inside and outside the clearance, and outlines with NaN coordinates that must still set `m_bInvalid`.